The media tests, the RTP-to-tunnel test among them, still build a full CallSession just to register a phone's media with the relay. They set its callId by hand and then ignore the rest of it. Media registration now only needs the call's identifier, so these tests carry a dependency on call-session code they never exercise. Every relay call also goes through BridgeTestAccess::media(*bridge) each time, which makes the tests noisy. I want the media tests to depend only on the media relay and to name the call they register for directly.

In this fixture the constructor builds an ovt::CallSession from the bridge and from the bridge's media relay, obtained through BridgeTestAccess::media. It then sets session.callId to "media@phone". The session is used in two places only, both as the second argument to registerLocalMedia. Everything else in the tests talks to the relay by calling ovt::BridgeTestAccess::media(*bridge) again each time. That covers rtpLoop on the RTP thread, toTunnel().wakeFd() when building the fd set, and flushRtp in the pump and in the tunnel-down test.

The reason for the change is that registerLocalMedia now takes the call identifier rather than a session. Judging by the companion test files, which make the same switch, that is now its signature. Once that holds, the CallSession member only carries a string, and keeping it forces the test to include bridge/call/CallSession.h and construct an object whose behaviour is irrelevant here. I'll replace the member with two things. One is a reference to the bridge's MediaRelay, bound once in the initializer list. The other is a const resip::Data callId initialised to "media@phone", with a short comment saying it is the call whose media is registered. The include changes to bridge/media/MediaRelay.h.

I could instead keep calling BridgeTestAccess::media at every site and only swap the session for a string. But binding a reference once reads better, and it matches what the sibling tests (RtpThreadTest, RtpRelayTest, MediaRace) now do. Keeping the files alike matters more to me than saving a member.

Member order matters for the reference. Members initialise in declaration order, so relay has to be declared after bridge, because it is bound through *bridge. Declaring relay right where session used to sit, after the bridge unique_ptr, keeps that order. The reference also has to stay valid for as long as the fixture lives. The bridge owns the relay and lives in the same fixture, and the RTP thread presumably stops before the bridge is destroyed. I'll keep that teardown order and check the destructor. callId is const with a default member initialiser, so the constructor body no longer assigns anything.

The relay calls inside the pump happen while holding passLock, exactly as before. Only the receiver expression changes, and the locking and call order stay as they are. The lambda passed to the RTP thread captures this and calls relay.rtpLoop(&stop), which reaches the same object as before.

The tests themselves need no new assertions. EveryDatagramOfAPhoneReachesTheServerInOrder should still see every datagram reach the server in order. WithTheTunnelDownEveryQueuedPacketReachesTheTunnelToBeDropped should still count Datagrams drops after flushRtp and sendQueuedRtp. If either fails after the swap, registering by callId is not equivalent to registering by session, and that would need investigating in the relay, not in the test. I also need to check that no other test or helper in MediaTestKit still passes a CallSession to registerLocalMedia.